When a read promissory note's due date is revealed by clicking its cover, the date steps down by itself instead of staying as read, and the wrong date gets saved. The read date must stay put, and a date still being typed must count, or be refused, before Accept saves.

Today `dtpFecha` is a plain `QDateEdit` with a calendar popup. It starts disabled and sits under a `QLabel` cover, `picTapaFecha`, which only takes click focus. The symptom is that one click on the cover leaves the date stepping down on its own. Probably the press reaches the spin box's step control and its auto-repeat keeps going. I could patch this in the form by hiding the step buttons or filtering events. I would rather have a small reusable date box that derives from `QDateEdit`, so the header only swaps the forward declaration and the member's type to that type. That box can also report whether a half-typed date can be accepted, which `CmdxAceptar_Click` needs to check before it builds the document.

Since the box is still a `QDateEdit`, lookups by that type keep working. The cover should also be reachable by Tab, so it moves to strong focus and goes at the end of the tab order. A test should read a note with due date 20/05/2021 and click the cover once. After waiting past the auto-repeat delay, the cover should be hidden and the date should be unchanged. It should then accept and check that the saved FecVto is 2021-05-20.